Renaming a universe blocks the window while the whole universe file is rewritten, which takes seconds for a large universe. Renaming should return at once and write in the background like every other save. The universe list should show the new name immediately, and a failed write should be reported the same way other failed saves are.

Today renameCurrent sets the trimmed name, calls saveNow synchronously, refreshes the headers and returns whether the save succeeded. Every other edit goes through the background save, so rename is the one path that makes the user wait on a full write. I'll switch it to save() and make it return void, since the outcome isn't known when it returns. Failures already surface through the universe's saveFailed signal, so callers lose nothing.

The catch is the listing. refreshHeaders reads names from the files, and the file still holds the old name until the write finishes. Rather than wait, I'll take loadHeaders, overwrite the name only on the header whose id and filePath match the current universe, re-sort with sortByName, and set them. Matching on both fields leaves any other file that happens to share the id alone. The header declaration and comment also need to change.

Tests that checked the bool now have to wait on waitForPendingSave, including the failure case, which should still count one saveFailed. A new test holds the write through the write observer and checks three things: the headers already show the new name while the file doesn't yet, the file and loadHeaders agree once the write finishes, and another universe in the folder keeps its own name and sorts correctly.